Cut-in pictures and animations open wherever the window system puts them by default, not beside the status window where they belong. They should open next to the status window, lined up with it, whether the status window is small or full size. This applies to both still pictures and animated cut-ins.

In `open_cut_in`, both the animation branch and the still-picture branch call `OpenSubWindow(object, -1, -1)`. That probably means "use the default position," and the cut-in does not land beside the status window. The position I need depends on the status window. Its width is 180 when `g_game.screen.small_sts` is set and 140 otherwise. I place the cut-in 10 past that width, at `g_game.screen.status_y`. I am putting this in one small helper in the anonymous namespace rather than repeating the arithmetic in both branches, so the two paths cannot drift apart. I am not moving the window after it opens, because that would probably show it briefly at the wrong place.

A cut-in that opens at a new place may not be drawable straight away. The late-draw pass in `game_cycle_end` changes alongside this. Windows that cannot be drawn yet stay queued. Windows that are no longer shown or open are dropped, as before. A test should check the x and y for both `small_sts` values, on both the animation and the picture path.